The rule for reading a typed frequency, where a decimal comma counts as a point, is written out twice. The editor's check and the image run's stored value each carry their own copy. One reading should serve both, so that the value the editor accepts is always the value that gets stored.

Today JudgeTypedFrequency copies the typed text, replaces every ',' with '.', and passes it to JudgeFrequencyReply to get a verdict. SetFrequencyInImage in the image run does the same replacement on its own and takes hundred_hertz from the reply, times 100, as the hertz it stores. If anyone changes one of these copies, such as how separators are accepted, the check and the store would read different numbers. I will add a small public function in the plan code, TypedFrequencyReply, that returns the whole FrequencyReply. JudgeTypedFrequency will switch on its verdict, and SetFrequencyInImage will take hundred_hertz from it. Returning the full reply is better than returning only the hertz, because each caller needs a different field.

The header will need to include frequency_reply.h and document the new function. The image run can then drop its includes of <algorithm> and frequency_reply.h. The trunked and partly-outside refusals still come first in JudgeTypedFrequency, untouched. A test should check that "145,5" and "145.5" give the same verdict and hundred_hertz, and that the value stored by SetFrequencyInImage matches what was judged.